The SHA1 .dat files are read by another program while we write them, and today a save rewrites the set file in place. A reader can catch it half written, and a write that fails part way, for example on a full disk, destroys the old set. Appending a received digest has similar problems: a failed append can leave a torn record, and an append after an earlier one was cut short lands off a record boundary and corrupts every record after it. Saves should replace the file whole or not at all. Appends should leave the file unchanged on failure and recover from a partial tail.

Right now `SHA1DatFile::save` opens a `FileOutputStream` on `path_` with `false`, wraps it in a `BufferedOutputStream` and writes the encoded records one by one before flushing. It writes in place. Between the truncate and the last flush, the file on disk holds some prefix of the new set. The other program reads this file, so it can load that prefix. If `writeExactly` or `flush` fails, we return false with the old contents already gone. For the received file, `ReceivedDatFile::appendSHA1` appends one record per call. An existing test already writes "partial" after the records to stand in for another program's append in progress, so torn tails are a known situation. What happens when our own append starts after such a tail still needs a look.

For the save, I want to build the whole record buffer in memory first, then hand it to `FileSystem::replaceFileAtomically`. That writes a temp file beside the target and renames it over the target. A reader then sees either the old set or the new one. The helper needs two additions. It needs a mode argument, because `mkostemp` creates the file 0600 and the set file probably needs wider permissions. An `fchmod` sets the mode regardless of the umask. It also needs an `fsync` before the rename, so that a crash cannot leave the new name pointing at empty contents. The other option was to keep streaming and truncate back on error. That still shows partial sets to a concurrent reader, so it solves only half the problem.

The append side cannot use rename, because the other program appends to the same file. So the fix is to check the file length against the record size before writing. Any tail that is not a whole record gets dropped, with a warning that names its size and the path. If the write itself fails part way, the file has to go back to its old length. The error should say "write" and carry the errno, so the caller can tell EFBIG from the rest.

Edge cases. A tail of 1, 20 or 31 bytes covers the extremes and the end of the digest in a 32-byte record (20 digest bytes plus 12 zeros). A save whose buffer ends up empty returns true and does not replace anything. A failed replace must not leave the `.XXXXXX` temp file in the directory.

The tests need a way to make a write fail part way without a real full disk. Lowering `RLIMIT_FSIZE` does that: writes past the limit fail with EFBIG, and this holds even for root. `SIGXFSZ` has to be ignored while the limit is lowered, and the old limit and handler restored afterwards, so a scoped guard fits. I'll run one table over both writers. A save of ten digests is capped at 100 bytes, and an append is capped at 10 bytes past the old contents. Each case asserts the Unix EFBIG error, the exact "write: …" description, the old file unchanged byte for byte, and the same directory listing as before.

For readers, one thread loads repeatedly while the main thread saves 60 times, alternating between a 3-digest set and a 400-digest set. The sizes differ so much that a torn read would show up as neither set. The test counts loads that match neither set and expects zero, and afterwards expects only `set.dat` in the home directory. A separate test covers the cut-short append: each tail size followed by an append of `kB` must leave exactly two whole records and log the dropping warning.